Window snapshots don't look like the window as its user sees it in use. The caption is not drawn active, and icons set on a window through WM_SETICON are not kept, so WM_GETICON can't return them and the caption can't show them. Snapshots should show the active caption with the window's icon.

Today the per-window state in LocalWindow tracks paint and non-client invalidation flags but holds no icons, so DefWindowProcA has nothing to store for WM_SETICON or answer for WM_GETICON. I'll add bigIcon and smallIcon fields. WM_SETICON swaps the slot chosen by wParam, returns the old handle, marks ncInvalid and invalidates so the caption repaints. WM_GETICON answers ICON_BIG and ICON_SMALL directly, and ICON_SMALL2 falls back from small to big, matching the caption rule.

For snapshots, a picture taken off-screen would otherwise draw whatever activation state the window has, probably inactive. I'd rather not fake WM_NCACTIVATE, which would change real state. Instead I'll keep a per-thread override, SetSnapshotActiveWindow, that Ui_Snapshot sets to the top-level window around painting and clears afterward. The frame painter still needs a look to consult it. Tests should check WM_SETICON's return value, the ICON_SMALL2 fallback, and that label checks aren't fooled by frame or caption pixels.